The Wayland test keeps its own hand-written table of windows, each with a factory, a choice to make and the result expected. That table already differs from the program's window registry: the About window, for one, is not in it. Every new window has to be added there by hand, or it silently goes untested under a real compositor. The test should instead go through every registered window, make the choices that window is described with, and check the result it should show. Then the Wayland coverage keeps pace with the windows the program actually has.

Today `everyWindow_data` builds rows by hand. Each row holds a `Factory` lambda for a concrete window class, a `QStringList` choice, a result control name and an expected text. `everyWindow` then branches on the choice's size. Two entries mean picking an item in a combo box, and one means moving the pointer over a named control. The file includes every window header just to build these factories. The registry of windows already exists alongside `findWindowById` and `linkOf`, so this table duplicates knowledge that lives in one place elsewhere. It has drifted, too: the About window is absent even though the header comment talks about it.

The fix is to let the registry carry what the test needs. Each `WindowEntry` has a name, a `make` function, a list of choices (control plus item), a result control and the text it `shows`. The data function just adds one row per entry, named by `toQString(entry.name)`, carrying a pointer to the entry. That needs `Q_DECLARE_METATYPE(const merilon::WindowEntry *)` in place of the `Factory` one. The pointer stays valid because the registry is probably static storage. The `Factory` alias, the `factory<Window>()` template and `<functional>` all go. I considered keeping a local table keyed by name, the way the desktop test keeps a hash of tab orders. But the expected behaviour of a window's first choice is a property of the window, and it belongs next to its registration. Tab order is a detail that only that one test cares about.

Making a choice moves into the shared test helper as `act`. When the named control is a combo box and an item is given, it chooses the item. Otherwise it moves the pointer to a point inside the control, mapped into window coordinates. That reproduces both old branches without the size check on a string list. Other tests can reuse it.

Some edge cases need care. An entry may have choices whose control is empty, and those are skipped. An entry may have no result to check, and then the comparison is skipped but the window still opens, shows and closes, so About is covered without inventing an expectation for it. An entry may also list several choices. Under Wayland, a popup opened right after another one is only taken by the compositor after a double-click interval. So before each choice that names a control I wait `QApplication::doubleClickInterval() + 50` milliseconds. That costs a little time per window but avoids a flaky second combo. The registry's strings are converted with `toQString`, so `core/number_text.h` comes in and the window headers other than the About window's go out.

Elsewhere, the desktop test and the navigation test are moving to the same registry, and the registry source gains helpers such as `openFrom`. The registry entries themselves must be filled with the choices and results the old table held, for example "НР"/"св. 18 до 24" showing "21" in "ВО" for the main window. Otherwise this test would pass vacuously. That data needs a check when I write the entries.

The test should still pin down that every registered window opens under the compositor, accepts its described choices, shows the exact expected text in the named result control, and ends invisible after `close`. Row names come from the registry. A failure should therefore name the window directly, and a window added to the registry should appear as a new row with no edit to this file.